Looking up a directivity entry for an off-axis direction has two separate speed-ups: one inside OffAxisIndex and the rate-of-change tracking in OffAxisTracker. Both rest on the same margin argument about single-precision rounding near entry boundaries. I want OffAxisIndex to be plain and exact again, with the fast path only in the tracker, and the tests changed to check the tracker against the exact index.

OffAxisIndex now tries a single-precision atan first. It turns the difference from the aim into steps of 5 degrees, and returns the nearest step plus OnAxisIndex when the result is more than 0.001 steps from a half-step. If not, it falls back to DirectivityIndex of the exact angle. OffAxisTracker::Follow uses the same 0.005-degree margin and its comment points back to OffAxisIndex. So the rounding argument lives in two places, and OffAxisIndex carries guards for a zero Y and a non-finite aim that exist only for the shortcut. The tracker probably calls OffAxisIndex when it has to recompute, so the per-call shortcut adds little once directions are followed. I'll reduce OffAxisIndex to the exact DirectivityIndex call and move the 3e-5-degree rounding estimate into Follow's comment.

The test has to drive the tracker for its random and near-boundary directions. It should keep each aim for a run of points so the followed range is really used, and still require the exact index every time. For the horizontal, zero and NaN directions, I'll first prime a tracker with a nearly horizontal direction. That way the followed-range path meets those edge cases, not just a fresh lookup.